The test that checks which runs use the player's progress file builds its options by hand, setting fields like headless, script, noSave and progress directly. That only proves the session honours those fields. It does not prove that the command-line flags a user actually types, such as --no-save, --script, --headless and --progress, produce the right behaviour. A flag that parses into the wrong field, or into nothing at all, would go unnoticed. The test should cover the real flag combinations end to end, from arguments through to progress-file use.

Right now each case in OnlyPlayersRunsUseItUnlessAFileIsNamed is a Case struct with a label and five booleans. The loop copies them into a RunOptions, starts a Session with a NullRenderContext, and checks whether session.progress() is non-null. The whole path from argument strings to options is skipped. So if parseCommandLine mapped --progress to the wrong member, or ignored --no-save, this test would still pass. The booleans also duplicate, less readably, what the flag list already says.

I'll make each case a list of argument strings plus the expected "uses progress" result. That covers a player's run with no arguments, --no-save, --script with the walk file, --headless with --frames 1, and --headless --script --progress with a named file. Each list goes through parseCommandLine, and I assert its error string is empty. Only dataDir gets overridden afterwards, because it points at test data and is not something a player passes. I'm driving parsing directly rather than adding a helper that builds options from a description, because the point is to exercise the real parser. For the trace I'll use PrintToString on the argument vector, so a failure names the exact command line.

The DataHome redirection and the final check that the xdg directory was never created stay as they are, so no case writes to the real progress file. The progress-presence check becomes an ASSERT, since the path check that follows casts the pointer. The path check now runs whenever progress is used and arguments were given. In the current table that only happens in the --progress case, and there the ProgressFile path must equal the named file. The walk path is a string because the argument lists hold strings, while the named path stays an fs::path so it compares against path().